The editor tests count repaints by counting the paints the window system performs, and that number is not the editor's to control. The X server and window manager merge requests, add exposes of their own, and paint late on a loaded machine, so the hover and status tests can fail for reasons unrelated to the editor. Opening the window also waits only a few seconds for the first paint and carries on silently if it never arrives. The tests should check the repaints the editor itself asks for, exactly. The harness should wait generously for the first paint and fail clearly if it never comes.

Today the harness counts the window system's paints. `PaintCountingEditor` increments `paints` in paint. `paintsFor` takes an `Expect` of paint or nothing, zeroes the counter, runs the action, then waits. If a paint is expected it waits up to 5000 ms for the first one and then pumps 50 ms more; otherwise it pumps 150 ms, and it returns whatever arrived. To keep that number meaningful, `settle` and `snapshot` both reset `paints`. Opening the window waits up to 5000 ms for a first paint but ignores a timeout.

That design measures the wrong thing. A single `repaint()` can produce zero paints, because it is merged with another request or never reaches the screen in time, or it can produce two when an expose lands in the window. Waiting longer only trades flakiness for slowness. "Nothing" is judged after 150 ms, which says little on a busy machine. What the tests actually claim is about the editor's behaviour: hovering into or out of the switch zone, a peer-count change, or a click asks for one repaint, and moving within the zone or an unchanged tick asks for none.

So I replace `paintsFor` with `repaintsFor`. It reads the editor's own count of repaint requests before and after the action and returns the difference, with no pumping and no expectation argument. The editor needs to keep that count, which is probably a small addition alongside its `repaint` calls and still needs a look. `paints` stays only as a way to know the window has been painted at least once, because the switch zone is laid out in paint. Opening now waits up to 30000 ms and throws if no paint arrives. `settle` no longer zeroes the counter, and `snapshot` no longer needs to reset it.

The callers change with it. `Expect` goes away, the hover assertions become exact equalities of 1 or 0, and the exit from the window is counted too. In the status test, the pointer is moved to the switch first so the click's single repaint is not mixed with a hover change. The screenshot tests still rely on real paints, so there they should wait for a paint with the longer bound and retry display grabs until a grab looks right.